The retrieval tests that run whole copies through the real get-file controller have no common setup. Each one builds its own job list, local site folder, project folder and job, and each one waits and cleans up in its own way. Only the maximum number of parallel fetches can be overridden for a single test, so other settings cannot be changed temporarily. The fake fetch displays record every progress call, which makes assertions depend on timing. I want one shared setup for whole-job tests, so that pausing and retrying a real copy can be tested end to end.

This header holds what the retrieval tests share. Its display fake records every call a fetch's display receives as a TDisplayReport with the URL, the call kind, a flag, a position and an amount. Of(URL) filters those reports in arrival order. Its only settings helper is TScopedMaxFetches, which saves MaxGetProcessAllowed, sets a new value and restores the old one on destruction. Tests that want to run a real job to the end probably repeat their own job list, request, folders and pumping loop. The kernel GetSiteJob tests also cover pausing against a fake controller, and we want pausing and retrying covered on a real copy in the retrieval tests.

I plan to simplify the display fake. Over a real transfer, how many Progress calls arrive and with which positions depends on chunking and timing. An assertion on the full sequence would be flaky, and nothing useful depends on it. What a test needs is where each fetch's display ended up. So I will keep one string per URL in a static map: "Begin", "Progress", "Finished OK" or "Finished bad". LastOf returns that string, and the map is cleared on construction and destruction. The check that displays are called only on the main thread stays. One thing to note: LastOf on a URL that never got a display returns an empty string, because map operator[] inserts an empty entry. That is a usable "never shown" answer. Callers of Of() will need rewriting.

Instead of adding a second fixed-name helper, I will generalise TScopedMaxFetches into TScopedParam. It takes the setting's name and a Variant, saves the old value through get_Param, and restores it in the destructor. Set() still allows changing the value mid-test. Any existing use of TScopedMaxFetches has to move to the named form with "MaxGetProcessAllowed".

The main addition is a FetchTest fixture. SetUp frees the job execute controller so every test starts from a fresh scheduler. TearDown does its steps in a fixed order, and the order matters:
- Remove every job from the queue first, so nothing starts new fetches.
- Settle the fetches still running.
- Free the get-file controller and the job execute controller, so neither carries state into the next test.

NewJob builds a request copying into a "copy" folder of a temporary project. When no page URL is given, it uses the local site's index.html with the site folder as its root. A caller that passes only a page URL leaves the site URL empty, so such tests must pass both. RunToEnd runs the job and pumps until the state is jsFinished, returning false on timeout rather than hanging. LinkStates enumerates the internal link list by URL, and InUse counts lsInUse links, which needs std::ranges::count_if and therefore <algorithm>. LocalFileOf asks a URL parser built from the job's own request for the local name, and expects the URL to be accepted. LogOf reads the lines kept by the sink's log.

The kernel pause test can then be dropped in favour of end-to-end versions here. Any test files that still include the old support header probably need their include updated.

The tests built on this fixture should pin down three things. Pausing mid-copy returns in-use links to waiting and leaves no fetch running. Retrying a finished job refetches only the failed links. Each fetch's display ends in "Finished OK" or "Finished bad" to match the link's result.